Opening a device link or loading a program reports failure in two steps: a status or bool comes back, and the reason has to be fetched with a separate "last error" call. The handle comes back through an out-parameter. That split is easy to misuse, because the reason can be stale or read from the wrong call. Each of these operations should return one result that holds either the value or the reason it failed. The language-file tool's build, dump and info commands must keep behaving and reporting errors exactly as they do now.

This tool's commands use `platform::Result` only as a status. In Build, ReadFile, ParseCaptionTable, WriteLanguageFile and WriteFileAtomic each return one. On failure the tool prints `Text()` and returns kToolFailed. Load fills a `damage` result by reference, and ReportDamage turns it into kToolOk, or into a message saying the program reads only the records before the damage. Nothing here carries a value. The trouble lies elsewhere. `Transport::Open` fills a `LinkHandle&` and returns a LinkStatus, and the reason sits behind `LastOpenError()`. `LoadProgram` returns a bool, and its reason needs `ProgramLoadError()`. I want one type that holds a value or a reason, so `Open` can return `Result<LinkHandle>` and callers read `*opened` or `opened.Text()` from the same object.

So `Result` becomes a class template. The value-less form is spelled `Result<>`, and plain status returns such as ParseCaptionTable and WriteFileAtomic stay value-less under that spelling. In this file some spots might still compile without the brackets. Copy-initialising a local from a call, or default-constructing `damage`, could probably lean on class template argument deduction, but a parameter type like `platform::Result<>& damage` in Load cannot. Mixing bare and bracketed spellings in one function would be confusing, so I write `Result<>` everywhere. I also avoid introducing a separate alias name for the status case. The template is the one concept, and `Result<>` reads as "no value" at every site.

A few details need care. In Build, `written` is assigned from WriteLanguageFile and then reassigned from WriteFileAtomic. Both must return the same `Result<>` specialisation, or that reassignment stops compiling. Dump and Info default-construct `damage` and pass it into Load. The default-constructed value-less result must still count as success, since ReportDamage returns kToolOk on `if (damage)`. It needs a look that Load always sets `damage` on the paths where it returns true. Inside ParseCaptionTable the factory calls become `Result<>::CallerMistake` and `Result<>::Success()`. The text in the error messages does not change.

Other callers of `Result` across the project need the same respelling. The transports, the script host's LoadProgram, and SaveDisplayText probably all do. The "last error" accessors go away as their callers move to the result's text. For tests, the tool's behaviour is what matters. A bad table should still be reported as the file name, then "line N: …". A missing input file should still print the "halvorn-lang:" prefix. Dumping a truncated file should still print the records before the damage and return kToolFailed. On the transport side, tests should confirm that a refused Open gives a failed result whose `Text()` is the library's reason, and that a successful one yields a usable handle.